A word whose meaning runs to hundreds of thousands of characters makes the word grid crawl. Every time a cell is painted, its whole text is laid out, and hovering over it produces a huge tool tip. Grid cells should stay quick and show a cut-off line, and tips should stay a readable size.

Today the grid delegate takes the cell text from QStyledItemDelegate::initStyleOption unchanged, so the style lays out the full string on every paint. Tool tips go through the base helpEvent, which shows whatever the model returns for Qt::ToolTipRole. A meaning of megabytes therefore gets measured again and again, and its tip fills the screen. A cell only ever shows one line. So in initStyleOption I trim option->text to a fixed number of characters and append an ellipsis. I also override helpEvent so that a tip longer than its own limit is shown cut, with an ellipsis, through QToolTip::showText. Anything shorter falls through to the base class. I keep both limits as public static constants in the header, 2000 for cells and 1000 for tips, so tests can refer to them.

The width-based elision the style already does is kept, because the trim only reduces its input. Measuring pixel widths per paint is what we are avoiding, so a character cap is the cheap choice. A test should call initStyleOption on the description and memo cells of a very long entry and check that the text is at most the limit plus the ellipsis character.